The TCP connect probe in the Linux health probes carries its own small RAII wrapper for socket descriptors, a private class that closes the fd on destruction. The project already has a shared owning-descriptor type, so this local copy is redundant and can drift from the common one. The probe should use the shared descriptor owner, so that descriptor handling lives in one place. Its behaviour must not change: the same return codes and timeouts, and the socket is always closed on every path.

Right now connectBefore wraps the result of ::socket in a local Socket class. The constructor takes the int, the destructor closes it when it is non-negative, and copying is deleted. The function checks socket.fd() < 0 to report errno. It then calls connect, and while connect is EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR with getsockopt. Every exit path relies on the destructor to close the fd. That is the same job the shared owner in os/linux/unique_fd.h does, so I am including that header and deleting the Socket class.

The swap is mechanical. I construct UniqueFd from the raw ::socket result, replace socket.fd() with socket.get(), and replace the < 0 check with the boolean test, !socket. That last step depends on UniqueFd's bool conversion meaning "holds a valid descriptor", i.e. fd >= 0. I still need to confirm that in the header, because a check against 0 instead would misreport a socket opened on fd 0. I also want to check that UniqueFd's destructor doesn't touch errno, or that nothing reads errno after the object goes out of scope. Each return evaluates errno before destruction, so the returned value should be the same as before. The EINTR retry, the ceil to milliseconds, and the ETIMEDOUT paths stay exactly as they are.

Nothing else in this file used Socket, so no other callers need changing. A test should pin down the observable results. Connecting to a listening local port returns 0. A closed port returns ECONNREFUSED. A deadline that has already passed yields ETIMEDOUT. Ideally the test also checks that the process's open-fd count doesn't grow across repeated probes, which shows the descriptor is still closed on every exit path.